The test sources don't match the project's formatting rules. In the fake HTTP server header, the includes are out of alphabetical order, an empty constructor body takes two lines, and some statements and declarations run past the column limit. The test files have the same problem. This makes running the formatter produce noise. We want the sources to match what the formatter outputs so that future diffs stay clean.

The fake server header has three formatting problems. First, QSet sits between QHash and QList when it belongs after QPointer. Second, FakeResponse's constructor has its empty braces split across two lines. Third, two lines are longer than the wrapping limit the project's formatter probably uses. One is the single chained expression in FakeResponse::json. The other is the routeSequence declaration. None of this is a behaviour problem. Rather than hand-editing to some personal style, I'll regenerate these lines the way the formatter would. Then a later format run leaves them alone.

So I'll sort the includes and collapse the constructor body to a single pair of braces. I'll break the json builder chain so that header and write each start a line. I'll also wrap the routeSequence parameters, aligned under the opening parenthesis. The test files that use the server need the same treatment. Their long route calls, QCOMPARE and QVERIFY arguments, and QTest::newRow data rows should be wrapped the same way. Nothing changes semantically, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.